When registering the camera listener fails, the device watcher reports an error whose text is hard-coded in English, so it cannot be translated. The rest of the app's user-facing strings are becoming translatable, and this message should be as well, so users see it in their own language.

Today CDeviceWatcher::Register cleans up after a failure: it unrefs the udev handles and nulls m_monitor and m_udev. It then passes m_report a QStringLiteral saying "Register Camera Listen make a error, Register Fail!". A literal like that never reaches the translation tools. CDeviceWatcher probably uses no tr() context, or the report happens outside a Q_OBJECT context. Other files in this sweep use QCoreApplication::translate with an explicit context name, so I'll do the same here with the context "DeviceWatcher" and include <QCoreApplication>.

I'll keep the source text exactly as it is, awkward grammar included, so existing wording and any test that matches it stay valid. Without a loaded translator, translate returns the source string. A test that forces the failure path can still expect the exact text through the injected m_report. It should also check that the method returns false and that both handles end up null. The catalogue still needs an lupdate run to pick up this new context.